Writing a relay page or the common page to the module today always sends every command on that page, even when the module already holds most of those values. When the values currently on the module are known, only the values that differ should be written. They should go out in the same order as a full write, and progress should count only those writes. If nothing differs, nothing should be sent.

Right now WriteRelayValues starts progress with kRelayWriteCommands and writes everything in a fixed order. First the pulse duration, then the zone and partition reactions and the condition reactions, with a step after each item. WriteCommon always runs the common page operation. I plan to give WriteCommon and WriteRelay an optional onModule pointer that defaults to nullptr, so existing callers keep the full write. Inside WriteRelayValues I'll build a list of pending writes in the usual order, each holding its name, whether the value is valid, and a send callback. An item joins the list only when onModule is null or its module value differs. Progress then sizes to the list, so it shows exactly the writes that happen. Invalid codes still become errors for their own item, but only when they are in the list.

The object number needs care. "07" and "7" are the same number, so the comparison has to be numeric for plain digit strings and fall back to string equality otherwise. That helper belongs next to the module/pages comparison code so both use it. When the number matches, WriteCommon returns early.

The test should check three things. Four changed relay values produce exactly those four commands in full-write order, with a maximum and step count of 4 and no errors. Identical settings send nothing. "07" against "7" sends nothing, and "08" sends o=08.